The file search page's status text has two problems. When a load has to find duplicate files, which can take a long time on a large result, the status shows only the generic "loading the file list" text, so the user cannot tell why the wait is long. When a search finishes with no matches, the totals area goes blank instead of saying "0 files". The page should name the duplicate search that is running while it runs. After any finished load it should show real totals, including zero.

At present LoadFileList always writes Tr("正在加载文件列表...") to sbFiles[2] and emits it through totalsChanged. That happens whether or not the query asks for duplicates. TotalsText returns an empty string whenever result.TotFilesNum is 0. That one test cannot tell apart "nothing loaded yet" and "loaded, matched nothing", so an empty search looks identical to a page that has not loaded.

For the loading message I only want to name the duplicate step when it will actually be expensive: when the query's dup_method is set and differs from the method whose groups are already located. I'll keep a located_dup_method_ member. FinishLoad records the method when a load with dup_method > 0 completes. SetSources resets it to 0, because new sources mean the groups must be located again. The text is built from lblFindDups and the current cbDups entry plus "...", so it matches what the user selected and is translated with those controls. For the totals, got_100_files_ already separates the two cases: it is cleared in SetSources and set in FinishLoad. TotalsText can test that flag instead of the file count.

The test should check the first totalsChanged text after the first load, "Duplicate Files: Locate by Name, Size...". It should then type a search that matches nothing and check two things. The message must revert to "Loading the file list...", because the groups are already located. The totals must read "(0 files  Total Size: 0  Allocated: 0)".